The benchmark and test code does not follow one naming style. Free functions and struct members here start lowercase, while the rest of the project uses PascalCase names. This file's text-building helper should match the PascalCase convention, so the benchmark sources read consistently with the main code and stay easy to maintain.

In this replace-all benchmark, the helper that builds the 5 MB text (one padded line per occurrence, using kTextBytes and kOccurrences) is called makeText. Most other names around it are PascalCase: BM_ReplaceAll, CreateFrame, ExecuteCommand, FindReplaceWindow, FindField. The lowercase helper is the odd one out. The same cleanup runs through the other benchmark and test sources. There, struct members such as key and text become Key and Text, readPdf becomes ReadPdf, and fixture members like frame_ become m_frame. So here I only rename the function to MakeText and update its single call site, where the QString text is built before the find/replace dialog is opened.

Behaviour stays the same. The body, sizes and padding are untouched, so the benchmark measures the same thing as before. The helper sits at file scope with no declaration elsewhere, so I expect the rename to stay local, though a search for other users is worth doing. No new test is needed. The benchmark still compiling and running is enough proof.